The two lines in distanceSquared that compute dx and dy are longer than the project's line-length limit. This trips the formatter and makes the code harder to read in side-by-side views. They should be wrapped to fit, with the computed result left exactly as it is.

distanceSquared takes two QRects and returns the squared gap between them, with 0 when they touch or overlap. The horizontal gap dx is the largest of 0, b.left() minus a.right(), and a.left() minus b.right(). The vertical gap dy uses top and bottom the same way. Each operand is widened to qint64 before subtracting, so the differences and the final dx*dx + dy*dy cannot overflow int. The only trouble is that each declaration runs past the column limit on one line.

I am only going to break each declaration after the equals sign and indent the std::max call as a continuation. I considered splitting the initializer list over several lines, or pulling the two candidate differences into named locals. Both add more churn than a length fix needs, and each could slip in a change to the qint64 casts or to which operands are compared. Keeping the expression text character for character means the behaviour is unchanged, and the existing tests for distance between rectangles should pass as they are. The formatter check is what confirms the fix.